Several of the dialog test files and the folder-picker source have lines that run well past the project's column limit. Examples are long QTest::newRow data rows, QCOMPARE calls that spell out the expected dialog text, and one-line helper functions that wrap findChild lookups. SelDir_Frm also lists its includes out of order. The formatter flags these files, and wide lines are hard to read and review. These files should match the project's formatting style, with no change in behaviour.

The new-folder name test builds its data table with one long chained stream per row. Five rows, for example "forbidden characters only" and "must differ, same name in other case", push the line well past the limit. Further down, the QCOMPARE that checks focus lands on the Nbt_Ok button is also too wide. The other dialog tests have the same problem: one-line helpers like nameField, okButton, tree and lines; long QCOMPARE expectations on DlgSeam::shown() text; and long lambdas passed to whenModal and setSelectFolderResponder. In SelDir_Frm, "common/CommonTools.h" sits ahead of the local headers instead of in sorted order, and makeGlyphButton's signature, the history-button call and the title ternary are too long.

The cause is formatting only, so I mean to break lines the way the project's clang-format style does. That keeps the next formatter run quiet and avoids churn. I could shorten the test row names or add local variables to save width, but that changes what the tests say. Rewrapping changes nothing beyond whitespace. For a data row the natural break is after the newRow call, with the stream operators indented underneath. For a call, the break goes at an argument boundary, and later arguments line up with the open paren or get a four-space continuation. In SelDir_Frm the only non-whitespace change is moving the include into its alphabetical place among the other project headers.

No behaviour changes. Existing tests are the check: every data row still has the same name and the same four values, and every expected string stays exactly as it was. A clean formatter run over these files confirms the result. No new test is needed.